When an API rule add fails partway, some of its entries may already be in the firewall table. Nothing then tracks those entries, so no rule owns them. If the same add is retried, its entries can end up doubled. After such a failure, the next add or delete should leave the answer, the rule list and the table agreeing.

Today AddAPIRule builds the rule's list node and then calls writeEntries with commandAdd. If that throws, the node is dropped and the error is passed on. When settled comes back false, entries may have been written, and they are left orphaned. Deletes already handle their own uncertainty: the rule stays listed, and a later delete treats a missing entry as already removed. For a failed add, though, there is no listed rule that could be retried. So I'll keep such rules in a new list of Rule objects, uncertainAdds, by splicing the node in when settled is false. Keeping the Rule as a list node means no allocation is needed in the catch block.

Before either AddAPIRule or DeleteAPIRule writes anything, a helper will delete every entry of those rules, passing the absent-is-deleted flag. It has to run first, because otherwise a freshly added entry identical to an orphan would be taken for the orphan. bad_alloc is rethrown as is. Other errors are wrapped with the caller's name, and the rule stays queued for a later attempt. The tests should fail the add from every point on, and then either repeat the same add or move on to the next check. In both cases the list, the table and the answer should agree, with no doubled entries.